Several service and UI classes each repeat the same hand-written logic for holding a delegate. That logic reports the delegate as gone once a QObject delegate has been destroyed. The repetition invites drift between copies. The classes should share one implementation, and the observable behaviour of delegate() must stay exactly as it is today.

Today GoogleTranslateAPI keeps three members: a raw m_delegate pointer, a QPointer<QObject> m_delegateObject, and a flag m_delegateIsObject. translate() sets all three from the passed delegate, using dynamic_cast to QObject. delegate() returns nullptr when the delegate was a QObject that has since been destroyed, and the raw pointer otherwise. KLTranslator, KLRecognizer, KLSynthesizer and KLVuMeter carry identical copies of this logic. The sensible fix is one small class template in platform, DelegateHolder<T>, with set() and get() that keep exactly these semantics. The accessors then become one-line inline forwards in the headers, and the out-of-line definitions go away. The singleton boilerplate in KLTranslator and KLRecognizer is similarly duplicated, so I will fold it into a SharedInstance helper at the same time.

The edge cases to keep are a null delegate, a delegate that is not a QObject (its raw pointer is always returned), and a QObject delegate that gets deleted, which must then read as null. Tests should pin down all three, plus re-setting the delegate from a QObject delegate to a plain one.